Every engine benchmark wires up the engine by hand, and each copy differs a little: config, item list, log, the engine globals, a message window, protect level, one watched item, capture start, and a matching teardown. The file helpers and timers are copied too. The copies have drifted. One resets the debug sink and waits for late passes at teardown while another does neither. I want the hostile-burst benchmark to share one setup and teardown with the other benchmarks, so fixes land in one place and every run leaves the process clean. Its behaviour and exit code must not change.

Today this benchmark builds the engine step by step. It creates a TTarnholdConfig with the system ID, backup and quarantine paths under base, an error retry of 3 and the given react time. It creates TMonitorItems and TMonitorLog, points g_Config, g_MonitorItems and g_MonitorLog at them, allocates a window with a no-op callback and stores it in g_MainHandle, then sets g_ProtectLevel to plReverse. It adds one item named "web" on the web root, marks it watching and backed up, and starts the monitor with lambdas that forward to OnFileChange and OnDirChange under a shared lock. Teardown runs the same steps in reverse: it resets the items, calls JoinLatePasses, nulls the globals, sets the protect level back to plNone, clears the handle, deallocates the window and clears the debug sink. It also carries its own SecondsSince, WriteWhole and ReadWhole.

The same block appears in the other benchmarks with small differences. One has no window at all, so its system messages go to the debugger output. One counts overflow messages in its window callback. One never calls JoinLatePasses. The file helpers, Overwrite, TimeProgram and Seconds are also copied from file to file. Because the teardown order matters and is easy to get wrong, I'd rather have it written once.

My plan is a small shared engine holder, bench::TBenchEngine, in bench/support, with timing and file helpers beside it in BenchTiming. Its constructor takes the base directory, the system ID, the protect level and an optional window callback. With no callback, no window is allocated. It also sets the backup and quarantine paths. The owned Config, Items and Log stay reachable, so each benchmark keeps setting only what differs for it. Here that is SetErrorRetry(3), SetReactTime(reactMs) and SetIsBackup(true) on the item. AddItem returns the watched item, and a static StartCapture installs the standard OnFileChange/OnDirChange forwarding with the caller's lock. I considered a single fat setup function with many parameters, but a holder whose destructor does the teardown fits better. Resetting the unique_ptr then replaces the whole hand-written sequence, and the RunEngine benchmark can simply let it go out of scope.

The destructor has to reproduce the order this file depends on. It must destroy the items first, then wait in JoinLatePasses for work a stop left running, and only then null the globals, restore plNone, clear the handle and free the window if one exists. If the globals went away before the late passes finished, a pass could read a freed config. This file also clears the debug sink at the end, and the shared holder must keep doing that, or this benchmark needs to keep the call itself. I still need to check which way I go. The file now holds raw items and log pointers, which stay valid until engine.reset(), and nothing uses them after that.

The include lists shrink to the two support headers plus MainThread, Inotify and the hostile-burst support. The using declarations pull Clock, ReadWhole, SecondsSince and WriteWhole from bench, so the remaining code compiles unchanged. The other three benchmarks move to the same holder in the same way.

For checking, this benchmark should still print its per-attack counts, leave the outside canary untouched, and return 0 exactly when equal equals rounds. A useful guard for the holder itself is to construct and destroy it twice in one process and confirm that the globals are null and the protect level is plNone afterwards, both with and without a window.